The assert-report text test is harder to read than the behaviour it checks. Each scenario is wrapped in a table of callbacks and replayed through a loop. I'd like it written as plain chained calls on `Assert` that end in `warn`. It should still check the exact text produced for extreme integers, doubles, and null context, message and pointer values, and that each warning emits exactly one event.

Right now `TextRecordsContextValuesAndMessage` builds a `cases` array whose entries hold a `std::function<void(Assert&)>` recorder, a message and the expected text. For each case the loop clears `outputs_`, constructs a named `Assert`, runs the recorder, calls `warn`, and compares against a single-element `Events`. The callbacks add indirection without adding coverage. `print_context` and `print_current_val` already chain and end in `warn`, so each scenario fits on one line on a temporary `Assert()`. The alternative is to keep the table but swap the callbacks for something else. That still leaves a loop doing what two statements do.

I will run the `INT_MIN`/pi/1e20 chain with an empty message and the null-context chain with a `nullptr` message back to back without clearing `outputs_`. A single comparison against a two-element `Events` then pins the exact text of both: the 6-significant-digit "3.14159", "1e+20", "(null)" for a null `char const*`, "Failed:\nFile:\n(7)\n" for null expression and file, and the trailing newline when the message is empty. It also checks that each `warn` emits exactly one event, in order.

The first case, with a real expression, file/line and a "bad x" message, does not survive the rewrite. I still need to check whether another test covers that ordinary path. Once the table is gone, `<functional>` is probably unused in this file and its include can go.